The property list's tree area ignores pictures. When a background picture is set, the tree is still filled with the plain background colour, and the PictureLayout setting (tiled, centred, stretched) has no effect. Pictures assigned to individual rows, whether icons or bitmaps, are not drawn either. The sort arrow in the header is drawn directly with Qt instead of through the raster device-context path that the other bitmaps use.

What is wanted: the background picture and row pictures render as the control promises, and the sort arrow comes from a real 8×8 bitmap. Users set these pictures and should see them.

Today PaintTree always starts by filling the update rectangle with PropertyBackColor through GdiPainter. DrawNodeCell draws tree lines and the plus/minus box in the name cell and a colour sample in the value cell, but nothing reads row->Picture(). CreateArrowBitmap builds a QImage and paints the two-tone arrow with GdiPainter, using the system colour indices 0x80000014 and 0x80000010. So neither kind of picture is drawn at all, and the arrow takes a separate path from the rest of the raster code.

For the background, I branch in PaintTree on PictureShown(). If a picture is shown, a new DrawBackground replaces the plain fill. The work area starts below the headers (m_nHeaderHeight when Headers isn't zkHeadersNone) and stops left of the vertical scroll bar when vscroll_ is visible. The layouts differ. Tiled fills work & update with a QBrush of the image, with the brush origin set to (0,0), so the tiles stay aligned to the tree window's origin and not to the header line. Centred first fills the update rectangle with the back colour, then places the image at Nearest((work.width()-pw)/2) and Nearest((work.height()-ph)/2)+headerTop. Any layout value outside the table falls through to centred. Stretched needs care. Qt's scaled() with fast transformation has its own rounding, and I want a rule a test can predict exactly. So I write StretchNearest: destination pixel i of n takes source pixel floor((2i+1)·m/(2n)), computed in 64-bit to avoid overflow. An empty picture (zero width or height) draws nothing in any layout, and the centred layout still fills the back colour.

Bitmaps arrive as px::gdi::HBITMAP with 32-bit bits, so a small Wrap makes a QImage over them without copying. Wrap returns a null image when there is no bitmap or no Bits32. Icons need their 1-bit mask. IconImage converts the colours to ARGB and clears alpha where the mask byte is set, limiting the loop to the smaller of the two bitmaps' sizes in case they differ.

For row pictures, DrawNodePicture runs in the name cell after the tree lines and the plus/minus box. It draws icons through their mask, scaled to GetPictureRect when that rectangle is non-empty. Other pictures are sized with HimetricToPixels, and their transparency comes from TransparentImage with the property's PictureMaskColor. Categories have no property, so they fall back to white, 0xFFFFFF. A None picture draws nothing.

The arrow becomes a real GDI-style bitmap. The flow is GetDC, then CreateCompatibleDC and CreateCompatibleBitmap at 8×8. I fill the bitmap with the translated BackColor and draw the same strokes with pens from GetSysColor(20) and GetSysColor(16). If the DC or the bitmap can't be made, it returns null, and DrawSortIndicator then skips drawing. The header declaration has to change to return px::gdi::HBITMAP. Wrap depends on Bits32() being non-null for a compatible bitmap; that is probably true for this raster layer, but it still needs a check. TreeWindow now returns the tree client widget, so width and height measure the right area.

A test should check the following. Tiled pixels below the last row equal TileColour(x%3, y%5), and the selected row stays in the highlight colour. The centred picture's corners land at the rounded centre offset with white just outside. When stretched, the scroll bar is visible and is excluded, the top-left pixel maps to source (0,0), and the column split falls exactly at half the work width.